When a field refuses a value, the user sees an English developer message such as "'abc' is not a valid floating point value" or "99999999999 is not a valid value for field 'Cantidad_Col'. The allowed range is -2147483648 to 2147483647". The application is used in Mexico. These messages need to be in Spanish. Each should say what to type instead. It should name the field by the label the user sees, and it should write numbers the way the windows show them, with thousands separators. A money field should say which field rejected the amount.

Every refusal in the field conversion code goes through `ConvertFail`, or through a few inline throws of `rtl::EConvertError`. `ConvertFail` takes a bare `const char*` phrase ("integer value", "floating point value", "date and time", "boolean value", "GUID") and builds "'%1' is not a valid %2". The SmallInt/Integer range check in `Field::Convert` and the overflow check in `AsInteger` format their own English strings. The range check puts in the raw `FName`, and both put in plain `arg(n)` numbers. A user typing into a window gets English and an internal column name, with numbers like 2147483647 that look nothing like what the grid shows.

A Spanish noun can't be slotted into one shared sentence. Gender and article change ("un número", "una fecha"), and each kind needs its own hint on what to type. So I'll replace the `const char*` with a small enum of the expected kinds, Integer, Number, DateTime, Boolean and Guid. `ConvertFail` will switch on it to choose a whole sentence and then fill in the offending value. Keeping the single throw point means the call sites in `ToInt64`, `ParseDateTime`, the Float, Boolean and Guid branches of `Convert`, and `AsFloat` only swap their argument. I'd rather not scatter translated literals across each branch. The Float hint asks for a decimal point, with 12.5 as the example, because `toDouble` here is locale-free. So "1,5" really is rejected, and the message has to say so rather than suggest a comma.

For the range messages I'll add a `Grouped` helper that formats a qint64 with `QLocale(Spanish, Mexico)`. That locale gives commas for thousands, which is how the windows display whole numbers. The field is named through `DisplayLabel()` rather than `FName`. The `AsInteger` overflow gets its own sentence too ("no cabe en el campo"), using the same grouped bounds from `std::numeric_limits<int>`.

Currency is different. Its errors come from `rtl::Currency::FromVariant`, and that file is being translated at the same time. There I only want to add context. I'll catch the `EConvertError` around `FromVariant` and rethrow it as "Campo '<label>': <inner message>". That keeps the currency module's wording for bad text and for out-of-range amounts, and still says which field refused it. Only the final fallback `FromVariant` call is wrapped. The LongLong path before it goes through `FromVariant` too, but it stays unwrapped. Whether that path can actually throw is worth checking. One edge case: the rethrow builds a fresh `EConvertError`, so anything beyond the message is lost. That should be fine for a message meant for the user.

Adding `#include <QLocale>` is the only other change this file needs. I'll also check whether callers or tests compare against the old English text. A test expecting "is not a valid" would now fail and has to be updated.

The tests should be table-driven against `Field::Convert`, with a display label set that differs from the field name, so the label is what's checked. The exact messages to pin down are these. Text in a money field carries the "Campo 'Cantidad':" prefix. A money value beyond range shows the 922,337,203,685,477.5807 limit. The Integer and SmallInt overflows show grouped values and bounds ("-2,147,483,648 a 2,147,483,647", "-32,768 a 32,767"). Plain text in integer, float ("1,5") and date fields gets its own sentence each.